Sound effects can only be loaded as WAVE files today, so an effect stored as FLAC, Ogg Vorbis, Opus or MP3 cannot be used. Such compressed effects should load and play just like WAVE ones. Any other file should still be read as WAVE, and a file that cannot be read should still produce the usual error.

Today `LoadWaveFile` hands every path to `CWaveFile`, sizes a DirectSound buffer from the WAVE header and streams the data into the locked regions. A compressed file has no WAVE header, so it fails at the open. I choose by path ending: .flac, .ogg, .opus and .mp3 go to a new private `LoadDecodedFile`, and everything else takes the WAVE path untouched. The comment on `LoadWaveFile` has to say this. I am not streaming through the `CWaveFile`-style reader here. Vorbis and Opus need whole-stream decoding and may need a channel reorder, so the decoder module delivers 16-bit PCM plus a format and I copy that into the buffer. The length I return is the decoded byte count.

For edge cases, a decode failure shows the same "Waveファイルのオープンに失敗" text as a bad WAVE file. The size is clamped to UINT32_MAX so that `CreateSoundBuffer` rejects anything too long. The copies into region1 and region2 are capped by the size, and the PCM is freed before `Unlock`. Tests should cover the extension choice, a bad file giving an empty slot, and a returned length equal to the decoded bytes.